Several source files define file-local helpers with the same generic names, such as an `AllDefined` check in the section-drawing code. When sources are compiled together in a single translation unit, these helpers collide or become confusing overloads, and the build breaks or grows fragile. Each file's helpers should have names that cannot clash with another file's, while drawing behaviour stays exactly as it is.

In the section-drawing file, the anonymous namespace holds `AllDefined(const CDPoly&)`, which returns true when the polyline has points and `IsValid()` holds. `CPrmSection::Draw` calls it twice: once in edit-display mode before drawing `m_SelectPoints`, and once when the selected line is `m_ZonePoints`. The curve-crossings code has its own `AllDefined` taking a `CQuadCurve`. Other files use names like `Segment`, `LeftToRightCopy` and `LeftCrossing`. Anonymous namespaces only keep names apart between separate translation units. Once files are combined into one unit, they all share one namespace. The two `AllDefined` versions would then resolve as overloads, and helpers with the same signature would be redefinitions.

I'm giving each helper a prefix taken from its file rather than wrapping each file in its own named namespace. A prefix is a small, mechanical rename, the same across every affected file, and the call sites stay readable. This file needs the helper renamed and both call sites updated. The logic does not change, so the selection points should still draw only in those two cases. The real check is that the combined build compiles. A test could also confirm that `Draw` still skips the selection points when `m_SelectPoints` is empty or invalid.